A save slot can grow without any bound. A scenario that writes keys in a loop can leave a huge slot file behind. A scenario operation that fails half-way can also leave a slot partly rewritten, because the destructor flushes whatever changed. We want two things. Writes that would push a slot past a configurable size should be refused with a clear error that leaves the slot unchanged. A failed operation should be able to abandon its changes so the old slot file stays as it was.

Today TGameStatus keeps lines_ and a modified_ flag. Flush, and the destructor through it, writes the lines separated by CR LF whenever something changed. Flush works out the payload size by summing each line plus 2 on every call, and nothing tracks that size in between. I want a running payload_bytes_ that Load, WriteLine, DeletePrefix and ClearKeepHeader keep current. Flush can then reserve from it. Summing on every write would make saving quadratic, which the key index already exists to avoid. So WriteLine adjusts the total by the difference: it subtracts the old line plus 2 when the key exists and adds the new line plus 2. Deletes are rare, so they recount.

The check refuses a write only when the new size exceeds the limit and also exceeds the current size. Replacing a value with a shorter one, or deleting, is therefore never blocked, even on a slot loaded above the limit. It throws MavError before touching anything and names the file, or the slot number when no folder is set. The limit defaults to SIZE_MAX. Discard just clears modified_. A test should walk through several writes and check the exact byte counts. It should also check that a refused write leaves Lines() unchanged, that the total matches the flushed file and a reload, and that a discarded change never reaches disk.